When a game ends and a player reaches the top scores, the name box does not reliably offer that player the name they used last time. Names are not kept apart by player number. Player 3 can be offered someone else's name, and whatever is typed may not come back in the next session.

Each player number should remember its own last-entered name across restarts. Player 3's entry must never touch player 2's saved name. Player 1 should keep being offered the account's name fresh each time, and never have a typed name stored.

This matters in shared play, where people sit at the same number session after session.

The score form, TTopForm, answers JmenoHrace(i) with a zero-based index. It asks for a name through ZadejJmeno(points, player, offered), which opens a modal QInputDialog. Reading the settings file, a saved "Jmeno2" should show up as JmenoHrace(1). That tells me the keys are numbered by player, one-based, with index 0 left to the account's name. I still need to check whether the current code writes an entered name back under the right player's key, or under a single shared key. The symptom suggests it probably writes to a shared key, or does not write at all.

What I want is this: accepting the dialog for players 2 and up stores the text under "Jmeno" plus the player number, and leaves every other player's entry alone. Player 1 is the exception. Its name comes from the account each time, so nothing is written for it. That means no bare "Jmeno" key ever appears. I prefer one key per player number over a single list value, because the existing "Jmeno2" entries already follow that shape and keep loading as they are.

The edge cases are the ones around the names themselves. A player with no saved name must be offered an empty field, not a neighbour's name. The dialog's initial text has to be exactly what the caller passes, which is empty in that case. The saved name also has to survive the window being destroyed and a new one created from the same settings file, since JmenoHrace is read when the form starts up.

The test in the window suite should seed "Jmeno2"=Ema. It then checks that JmenoHrace(1) is Ema and JmenoHrace(2) is empty. Next it drives the modal dialog from a zero-delay single-shot: record the offered text, type "Olga", accept. After that it asserts four things. The offered text was empty. "Jmeno3" is Olga. "Jmeno2" is still Ema. There is no "Jmeno" key. Finally it closes and rebuilds the window and confirms JmenoHrace(2) now returns Olga.